In the expansion engine's Walker, pressing a stamp and drawing a pen dot each carry their own copy of the same per-pixel logic. That logic records the pixel, skips anything off the coverage area, sets the colour, and counts changed pixels. It then counts the part as a dot or a repeat. The two copies can drift apart, so a fix to the bounds check or the statistics could land in one place and not the other. I want one shared path for this, with the resulting stats and coverage staying exactly as they are now.

Today `press` and `dot` each run the same body inline for every pixel. They call `record(xx, yy)`, skip the pixel when xx or yy is negative or at or past `coverage.width`/`coverage.height`, then call `coverage.set`. When that reports a change, they bump `stats.pixels` and set a local `any`. At the end, `any` decides between `++stats.dots` and `++stats.repeats`. The only real difference is where the coordinates come from: stamp offsets added to (x, y) in one case, the `penPixels` callback in the other.

I'll pull the per-pixel work into a member that returns whether the pixel changed, and the final tally into a second small member. Each caller then folds the result into `any`. I have to write it as `setPixel(...) || any` and not `any || setPixel(...)`, because the second form would short-circuit after the first change and skip recording and setting the rest of the pixels. Recording must still happen before the bounds check, so off-device pixels are still captured for stamps, as they are now. An off-area pixel returns false, which matches the current `continue`/`return`.

I considered a shared template that takes a pixel source, but the two loops are already one line each once the body is shared, so that is more machinery than it's worth. A test should check that a stamp partly off the device still records its out-of-bounds offsets. It should also check that repeated presses of the same colour count as repeats with no added pixels, and that stats come out the same for `press` and `dot` over identical pixels.